Product tree rows cut long names, such as an update's name wider than the tree, and give no way to read the whole name. Hovering a cut row should show the full name in a wrapping tool tip, as the fitted labels already do. Server text must show as plain characters, never as markup.

Today CFittedLabel::event builds its tool tip inline. When IsCut() is true it wraps the HTML-escaped text in a pre-wrap paragraph, so the tip wraps and server markup shows as literal characters. Otherwise it hides the tip. The product tree needs the same tip for rows whose names are elided. Copying the literal there would leave two places that must agree on the escaping. So I move it into one free function, WholeTextTip, declared in the label's header with the escaping reason in its comment, and the label's own tooltip path calls it. The label's behaviour stays the same.

In the tree, viewportEvent handles QEvent::ToolTip. A new IsTextCut compares the text's width with the style's text rect less its focus-frame margins. ItemOption is factored out so StateImageRect and IsTextCut build the same style option. Tests should hover a long update name and check the tip appears with the full text. A short name should show no tip, and markup in a name should appear literally.